The face-move benchmarks time the engine and OCCT's per-face offset as separate registered runs, so the report shows two independent timings side by side. Because they run at different moments, machine load can shift between them, and anyone wanting "how much faster is the engine than OCCT" has to divide numbers by hand from runs that may not be comparable. I want, for each body (the L prism and the 100-hole plate), a single run that measures both sides under the same conditions and reports each side's typical time in milliseconds together with their ratio.

Today there are two benchmark functions. EngineFaceMove builds a FaceChange that translates the body's face by kStep along Z and calls ChangeFaces in the loop, skipping with result.detail when it fails. OcctFaceOffset builds a BRepOffset_MakeOffset with an offset on the same face and runs BRepCheck_Analyzer on the result, because the engine checks what it produces. Each runs on its own in its own time window. That is fine for absolute numbers, but a ratio taken across two windows mixes in whatever else the machine was doing, and the report never shows a ratio at all.

The two bodies of work are going to be called from more than one place, so I pull them out into MoveWithEngine and OffsetWithOcct. Each returns a bool, and the engine one passes back the failure reason through a string. The existing benchmarks keep their behaviour: the same skip messages, the same DoNotOptimize on the result and on the validity check. They just call the helpers now.

For the ratio I interleave the two sides inside a single benchmark loop, so both sides see the same load. Each iteration times one OCCT offset and kEngineRunsPerOffset engine moves, set to 5. The engine is fast enough that more samples of it cost little. I time each call myself with steady_clock in milliseconds and keep the samples in vectors. At the end I report medians as counters: engine_ms, offset_ms, and ratio, which is the OCCT median over the engine median. I use medians and not means so that an occasional slow outlier, such as a page fault or a scheduler hiccup, does not skew the ratio. I considered leaning on Google Benchmark's repetitions and aggregates, but those still run the two functions separately, which is exactly the problem.

There are edge cases. Median needs a non-empty vector. If the first iteration fails, the code skips with an error and returns before the counters are set, so Median is never called on an empty vector. The even-count case averages the two middle values. The engine's failure text is captured in why, but the ratio benchmark reports a generic "a face move failed". That is acceptable, though I could surface why later. Accumulating ok with `&& ok` means any failure in the iteration trips the check at the end of that iteration, not immediately. That is still fine. The benchmark's own reported time per iteration is the combined cost, which is why the counters carry the meaningful numbers.

The iteration counts are fixed so that the medians come from a known sample size: 100 for the L prism and 20 for the hole plate. The plate's OCCT offset is slow, so twenty offsets already take several seconds. Units are milliseconds to match the counters. I need to add the includes for algorithm, chrono, string and vector. The header comment also needs to mention the ratio runs.

To verify, both new runs should complete without skipping on both bodies. They should report all three counters, with positive values, and ratio should equal offset_ms divided by engine_ms. The existing four benchmarks should report the same kind of timings as before.